The whole-process autofill comparison against Qxw runs our filler once per grid, with whatever seed the CLI picks by default. Our search is randomised and its run times have a long tail, so one unlucky or lucky seed can swing the reported CPU time and the qxw/ours ratio a lot. That makes the five-times-faster target unreliable to judge. Each grid should be filled with several fixed seeds, and the comparison table should report a representative run rather than a single sample. It should also show how each seed ended, so a seed that fails to fill is still visible.

Today quirvoProcess(name) launches the CLI once with "fill", the word-list directory, a seconds limit and the grid path. It sets the result to "exit N" and then upgrades it to "filled", "no fill" or "stopped" if the JSON output contains that result. The ProcessFill it returns is stored in quirvoFills, and printComparison prints wall and CPU time and divides Qxw's CPU time by ours whenever Qxw filled and our CPU time is above zero. A single randomised run per grid is a noisy sample, and that is the whole problem.

I'll pass an explicit seed through the CLI's "--seed" option. That probably already exists on the fill command, but I need to confirm it. The single-run function becomes quirvoProcess(name, seed), and a new one-argument quirvoProcess(name) runs seeds 1, 2 and 3, sorts the runs by cpu and returns runs[1], the median. Fixed seeds make a rerun reproducible. The median of three cuts out one tail outlier without costing much extra time. A mean would drag the tail back in, and a minimum would flatter us. Taking the whole median run, rather than mixing one run's CPU time with another run's wall time, keeps the result and both times consistent with each other.

I can't take the median and throw the rest away, though. If one seed reports "no fill", that matters. So I'll add a seeds string to ProcessFill, joining the three results in seed order with "/". I build it before sorting, so the order follows the seeds and not the CPU times. printComparison prints "seeds 1-3: ..." only when that string is non-empty, which means Qxw rows and "not run" rows are unaffected. I'll also update the header text to say ours is the median of three by CPU and that the ratio is of CPU times.

Adding a fourth member doesn't break the brace initialisations in the file, such as ProcessFill{"exit ...", wall, cpu}, return {"grid with letters", 0, 0} and ProcessFill{"not run"}. They all still compile as aggregates, but they're easy to get wrong once the struct grows. A small static factory, ProcessFill::of(result, wall, cpu), with default zeros, makes every construction site explicit and leaves seeds empty, so I'll use it everywhere.

Overloading quirvoProcess also makes the name ambiguous when registerComparison puts it into the fillers array as a function pointer of type ProcessFill(*)(const std::string&). Inside a braced pair initialiser, overload resolution may not pick the right one. So I'll first bind it to a const Runner variable, which selects the single-argument overload unambiguously, and then use that variable in the array.

Edge cases: the bench now spends up to three times the fill time per grid on our side. Each child still has the fillSeconds + 60 cap, so the total stays bounded. A seed that exits abnormally still shows up in the seeds string even when it isn't the median. Sorting by cpu with a strict less-than comparison is fine when times tie. For checking, I'd run the comparison and confirm that each of our rows shows three seed results in order, that the reported times match the middle CPU run, and that Qxw rows carry no seeds column. I'd also confirm that the same seed reproduces the same result.